The PDF view source does not follow the project's formatting conventions. Some long expressions sit on a single line past the column limit. Elsewhere, several statements are packed onto one line: braced `if` bodies in the arrow-key handling, and `if`/`else if` chains in the Ctrl+wheel zoom handling. Other files in the same area are being brought into line at the same time. I want this file to read the same way as the rest of the codebase so that future diffs stay clean and the formatter reports nothing. Behaviour must not change at all.

The file is a PDF viewer widget. In scaleFactorForSizeToFit, the std::min of the width and height ratios is split oddly across two lines. In pageToViewTransform, the line building `place` from scale_ and the frame's top-left offset runs past the column limit. In keyPressEvent, each arrow-key case puts `if (horizontal) { goToNextPage(); return; }` and its siblings on one line. In eventFilter, the Ctrl+wheel branch puts zoomIn and zoomOut on the same line as their conditions. None of this is a bug. The layout simply doesn't match what the project's formatter produces, and the sibling files (the page-deletion fallback chain, the image-to-PDF helpers) are being reformatted in the same pass.

I apply the formatter's style rather than hand-editing to taste, so the result is stable. The std::min call goes on the line after the `=`, as one line. The `place` transform breaks after the `=`. Braced one-liners expand to a multi-line block. Brace-less `if`/`else if` bodies move onto their own indented lines, with no braces added. Short `case X: stmt; return;` forms such as Key_PageDown and Key_PageUp stay on one line. That matches how the other files put `case JPEGHeaderResult::notEmbeddable: break;` on one line, so I leave those alone.

The main risk is an accidental semantic change. In the wheel handler I must keep the `else` tied to the right `if`, so that zoomOut still fires only on negative y and the event is still consumed with `return true` after a Ctrl+wheel. In the key handler, each `return` must stay inside its conditional so that the non-matching direction still falls through to `break`. No test should need to change. Existing tests for arrow-key paging in both display directions, Ctrl+wheel zoom, and the size-to-fit scale should pass unchanged. A formatter check over the file should come back clean.